The password setup dialog and the password file writer each work out what an entry actually stores: blanks trimmed, then cut to the password capacity. Each does it with its own private copy of that rule, so the two could drift apart. Confirmation would then compare something other than what gets saved. There should be one shared definition of the stored form that both rely on.

In this file, NewPassword asks for the password twice. It compares Stored(first) with Stored(second) and returns Stored(first). Stored is a local helper that trims blanks and keeps the first model::kPasswordCapacity characters. The model side has an identical private CutPassword that WritePassword calls. Today the two agree only because they were written the same way. If the capacity handling or the trimming ever changes in one place, the dialog could accept a pair that differs once saved, or hand back a value the writer then reshapes. I'll make the model own the rule as a public PasswordOfEntry, declared next to WritePassword and PasswordMatches. This file then calls model::PasswordOfEntry and drops Stored. I'm not keeping a thin local wrapper because it would just invite the duplication back.

Behaviour should stay the same. Two entries that differ only past the capacity, or only in surrounding blanks, still count as matching. The value returned is still the trimmed, cut form. A test should pin that NewPassword's result equals PasswordOfEntry of the first entry, and that entries equal after trimming and cutting are accepted while others raise the mismatch warning.